Render, sun, camera and fog settings, and the worker's run flags, live today as separate free-standing globals scattered across the program. That makes a model's document state hard to reason about, save or reset as a whole. The settings should be grouped into one document, with the runtime flags held apart, and the tests should keep passing against that layout.

Right now the settings-menu test reads and writes loose globals. It checks PauseDepth after clicking headers, and it sets Gamma, FogStartDist and FogEndDist directly before calling RefreshAllFrames. Other tests do the same with sun fields like Latitude and Hour, with CameraOrigin, and with the atomics SettingsChanged and RestartPending. Once these values move into ProgramDocument (with Settings, Sun and Camera parts) and the runtime atomics move into RunState, every such reference has to follow. Otherwise the tests no longer compile.

In this file the edits are mechanical. PauseDepth becomes RunState.PauseDepth, and the post-processing and fog values go through ProgramDocument.Settings. ModelUnit keeps being assigned directly in this test, so I leave it as is. The assertions must not change. The gamma caption still reads "Gamma = 1.50", the open frame is still the same pointer after a refresh, and the pause depth is back to 0 after the fog header is toggled. Those are the checks that show the grouped state still reaches the frames exactly as the globals did.